The main window's host and radio features are still stubs. The role buttons for clearing or programming the host's capture, the host capture button, monitoring a host and radio setup all go to the generic feature launcher, which does nothing specific for them. "Reload system" only reloads the model. Connecting does not check whether the connected device's system matches the activated one. The configuration editor cannot be reopened by the dialogs that ask for it. I want these actions to behave properly, and the editor path to be testable without running the real tool.

Today the constructor wires the reload button to an inline lambda. It asks `sysdef::CurrentSystemModel()` for the current model and calls `Reload()` on it. Nothing follows up for the host. `OnRoleButton` has one special case, the two-wire RTU monitor on an X8 unit. Every other action goes to `launcher_`. So clearing or programming the host capture, the "System in Host" button, monitoring the host and radio setup all end up in whatever the launcher does, which is only a generic feature dialog. `OnConnectDisconnect` connects and calls `IdentifyConnectedDevice` when `CommsConnect()` returns 0. It never loads or compares the activated system. `OnEditSystems` calls the free `LaunchIoConfigTool(this, 0)` directly. That free function writes its own "((Trig=…))" log line, and `OnEditSystems` discards the result it returns. `OnTimer` only counts ticks, and a comment says the automatic sequences come with the editor.

The cause is that these behaviours were never written. They are also big enough that I don't want them inside this constructor file. I'm moving `OnConnectDisconnect` and `OnEditSystems` out to dedicated action files and making them public, next to new members for reloading, reopening the editor, the capture decision, the host actions and radio setup. The timer body probably moves with them, since the editor sequences it will drive live there. That still needs a check when I place it. In this file I only wire things up. The reload button calls `OnReloadSystem()`. A new `kWmReopenEditor` message, posted by dialogs that leave a transcript name in the automation text, maps to `OnReopenEditor()`. `OnRoleButton` dispatches the five host and radio actions to their members before falling back to `launcher_`.

For the editor, I could keep calling the free function. But then tests would launch the real `IoConfigDlg`, and the log line would stay buried where the dialog can't see it. Instead the dialog gets an `editorRunner_` that defaults to `app::LaunchIoConfigTool`, with `SetEditorRunner` for tests. The free function stops logging and just returns its result. A new `EditorResultLogLine(trigger, result)` builds the same text, so the dialog's own launch writes the log and then reloads whatever models the result names. The initializer has to use the fully qualified `app::LaunchIoConfigTool`. The new member `LaunchIoConfigTool(unsigned)` would otherwise shadow the free function inside the class.

Radio connection needs card ESNs and a transcript. Those belong to unit setup, which isn't in the build yet, so I'm putting them behind a `RadioUnitServices` interface the dialog is given. The default service reports that they are missing in the debug log, and the dialog must not fail badly when it gets false or a non-positive result.

At startup, `OnInitDialog` will call `CheckActivatedInDatabase` after refreshing the activated system. It should only show a message when the activated system already existed and the comms are set to a Tavix v3 system. Other kinds should check silently. The order matters: the check has to come after `SelectSystem` and `RefreshActivatedSystem(1)`, so it sees the current selection.

Tests should pin down a few things. Each of the five role actions reaches its own handler and not the launcher. The X8 monitor case and the launcher fallback stay unchanged. An injected editor runner is called with the right trigger, and the logged line matches `EditorResultLogLine`. A reload request in the result leads to the named model being reloaded. `kWmReopenEditor` reopens the editor through the runner. `EditorOpen()` reports correctly while the editor runs. The radio path records the output list in `LastRadioOutputs()` and copes with a services object that cannot read ESNs.